The worker watches the driver service's hot-plug notification connection, but it only acts on a read that is exactly one message long. That connection is a byte stream, so two notifications sent close together, such as an attach of one tuner and a detach of another, can arrive in a single read. Today such a read is ignored entirely, so a detached tuner can stay registered as present and active. Every whole notification that arrives together should be handled, in order. Input that is not made of whole notifications should still be ignored.

Right now watchHotplug does one non-blocking recv into a 1024-byte buffer. It closes the connection when recv returns 0, and on a failure it closes it in some cases. Apart from those, it goes on only when the byte count equals quandrel::HotplugMessageSize. The tests treat that size as 81 bytes. The single message is then cast to hotplug_message and handled inline. Anything else is dropped quietly. On a datagram socket that would be fine, but the notification connection is a stream. Messages written back to back get merged, and a detach hidden in a two-message read is lost.

I plan to split the per-message logic into a separate handleHotplugMessage(const hotplug_message*) and declare it in the header. watchHotplug then becomes a loop over whole messages in the buffer. I considered adding a reassembly buffer that holds a partial message until the next pass, since that is the fully general stream fix. It brings state that has to be reset whenever the connection closes and is reopened, and it has to live across passes. A smaller step is to size the read buffer at a whole multiple of the message size, (1024 / Size) * Size, which is 12 messages. A full buffer then never ends partway through a message. If the byte count is not a multiple of the size, I treat the data as not hot-plug messages and skip all of it, as the current code does with a wrong length. Messages that arrive split across two reads are still not put back together. I leave that out on purpose for now.

Edge cases: an 80-byte, 82-byte or 1-byte read should cause no device check. A message followed by a stray byte is not a multiple of the size, so the whole read is skipped, including the detach inside it. Several messages must be handled in order, so that a detach coming after an unrelated attach still removes the tuner.

For the test, the checksDevices bool becomes an int deviceChecks, because a single read can now trigger more than one checkDevices call. The connectCalls delta is compared to that int directly. The existing rows keep their meaning, as 1 or 0. I am adding a "two messages in one piece" row: an attach for velmora-0002 followed by a detach for velmora-0001 should give two checks and remove the tuner. I am also adding a "message plus stray byte" row that should give zero checks and leave the tuner in place.